The communication panel is the only place that turns the saved serial settings (port, baud rate, parity and an optional device path) into what the panel shows, and back into file lines. Because that logic lives inside a widget, checking it means starting a Qt application, making a scratch folder and writing real files for every input. That makes the settings fuzz target far too slow to search well. I want the saved-line reading and writing to be usable, and fuzzable, in memory, with exactly the same results the panel gives today.

Today CommPanel::Load reads four lines of set.rc and decodes them inline. It takes the first line trimmed, parses it with LeadingInt bounded to -99999..99999, and selects entry port-1 when the port is between 1 and PortList::kComCount, otherwise -1. The edit text becomes the fourth line, the device path, only when the port is 0, the port line is non-empty and the device is non-empty. Otherwise it is "COM" followed by the number, or a bare "COM" when the port line is empty. Baud and parity go into the edit text as they stand. SaveSettings does the reverse. A name that SerialPort::ComNumber recognises is stored as its number, anything else as 0. A fourth line is written only when there is no number and the name contains '/'.

None of this needs a widget, but because it sits in one, the fuzz target has to pay for an application and file I/O. I will move the decode and the encode into a small link-level unit. Decode takes the read lines and returns a plain struct holding comIndex, port, baud and parity. Encode takes the port name, baud and parity and returns the lines to write. The panel keeps its Fill calls and the fixed "8" and "1" and simply applies the struct. The new unit must not depend on PortList, so it carries its own COM count. A static_assert in the panel keeps that count equal to PortList::kComCount, so the index range cannot drift apart from the list's entries.

The edge cases have to come through unchanged. Port 0 with an empty fourth line still shows "COM0". An empty first line shows "COM" and no selection. Negative or over-range numbers keep the typed "COMn" text with index -1. Non-numeric leading text goes through the same LeadingInt rules. A typed device without a slash is still saved as 0 with no fourth line.

Alongside this, the start-up logic becomes pure functions, and SettingsFiles gains LinesOfContent and ContentOfLines, so the fuzz target can rebuild a rewritten file's lines without touching disk. A test should pin Encode followed by a reread and Decode as a fixed point. It should only expect exact round trips when every line's UTF-8 form stays under the 4096-byte read limit. It should also check that a COM number in range selects the matching index and that a slash path survives through the fourth line.